The client wrapper around the comm library can only fetch the transport descriptions. Callers have no way to ask the library which real buses the machine has, and no way to read native DPCD bytes from a DP AUX channel such as "aux:1". The library is gaining both entry points, and the wrapper should expose them. Tools need this to list buses and inspect display link state. An older library that lacks these entry points must still load and degrade gracefully.

Today CLxComm::TransportDescriptions looks up GetTransportDescriptions by name. It asks for the length by calling it with a null buffer and size 0, allocates that many wide characters, calls again, and rejects the result if the second call reports more than it got. Then it drops the terminator. GetBusList uses exactly the same sized-copy contract, so I want one helper rather than a copy of that logic. I'll move it into an anonymous-namespace SizedText taking the module and symbol name. Both methods call it, and each carries a static_assert that its function-pointer alias really matches the signature the helper casts to. That way, if the header ever changes one alias, the build fails instead of silently miscasting.

ReadDpcd differs: it returns an int32 result code and copies its error text cut to fit rather than sized. So it gets its own lookup. If the symbol is missing it returns kMissing, matching how the header describes the method. Otherwise it passes the channel, address, and the span's data and size, plus a fixed 520-character error buffer zero-initialised. Because the library cuts and terminates the text, reading that buffer back into *error is fine even for long reasons. I only write *error when the caller passed a pointer.

Tests should pin several things. Against a module lacking the symbols: empty bus text and kMissing. When present: bus text without a trailing terminator. For a non-"aux:N" channel: kConnectionNotMade with a non-empty error. For a read running past the DPCD end: kInvalidParameter. A zero-length span should probably be accepted.